The AVX-512 routine that finds word ends in short ASCII texts, by walking the word trie for many starting places side by side, is slower than it should be. The number of 16-place vectors is only known at run time, so the per-vector walk state and word-end accumulators probably spill to the stack, and each step branches per vector. I want this path to run faster. Its output must stay bit-for-bit the same for every supported length, from one character up to the short-text maximum.

Today `findWordEndsSideBySide` computes `vectors = (size + lanes - 1) / lanes` at run time. It sizes its arrays (`lowEnds`, `highEnds`, `alive` and the walk state) by `maxVectors = Segmenter::maxShortAscii / lanes`. Each step loops over `vectors`, skips a vector whose `alive` mask is zero, and ORs live lanes into `any` so the walk can stop early. Because the loop bound is a run-time value, the compiler cannot map those arrays to fixed registers. The state for every vector probably gets loaded and stored around each trie lookup, and that memory traffic sits on the critical path the side-by-side design is meant to shorten.

My fix is to make the vector count a compile-time constant. I move the body into a template, `walkSideBySide<vectors>`, marked `always_inline` with the same target attributes. The arrays then have exactly `vectors` entries, and with `#pragma GCC unroll 4` on the init, step and store loops, each entry can become a named register. `findWordEndsSideBySide` stays the entry point and switches on `(size + 15) / 16`, calling the instance for one, two, three or four vectors. I stop at four because the comment says `codes` is padded for at least 64 + 16 places, which suggests `maxShortAscii` is probably 64. I need to confirm that, because the default branch takes everything above three vectors.

I considered keeping one routine and only unrolling by `maxVectors`. That would still need a run-time bound or per-vector guards, which defeats the register allocation. A fully generic template with a large dispatch table isn't needed for four cases.

Inside the step loop I drop the `if (alive[v] == 0) continue;`. With a constant count, a branch per vector costs more than letting a finished vector run its masked operations. This is only correct if every gather, load and accumulate in the body is masked by `alive[v]`. In that case a dead vector reads nothing and adds nothing to `lowEnds`, `highEnds` or `any`. I still need to check this against the middle of the loop body, in particular that no unmasked gather can touch memory for dead lanes. Loading `codes` for a dead vector is covered by the padding contract.

There are edge cases to check. A `size` of 0 gives a switch value of 0, which lands in the default case. That now stores four vectors' worth of `wordEnds`, where before nothing was stored. So I need to confirm that callers never pass zero, or that `wordEnds` always has room for the maximum. A `size` above 64 would also fall to four vectors and silently ignore the tail. Before, it would have overrun the arrays, so callers must already cap it, but that is worth confirming. For sizes that aren't multiples of 16, the `alive` mask built from `place < size` still zeroes the tail lanes exactly as before.

A test should compare this path against the scalar word-end finder for every length from 1 to the maximum. The lengths at the vector boundaries matter most: 16, 17, 32, 33, 48, 49 and 64. The test texts should include words that end exactly at the last character and texts with no words at all, so the early exit through `any` is exercised. Such a test probably runs only on AVX-512 hardware, so it needs to be skipped cleanly elsewhere.